The fault-road test that opens a table with Ctrl+T and then presses Return is flaky. Return can arrive before the new table window and its first setting hold the focus, so the table is never confirmed. The keys should go only once the settings window is ready.

Right now, after hearing "Preparation", the test only waits until some window of qv's pid has the focus, then sends Return. The page is announced while the table window is being made, before it is shown. So the focused window can still be the main window, or the table window before any setting is focused, and the Return lands nowhere useful. Then "Waiting for players" never comes.

I'll make the wait specific. First I record how many focus events qv has reported. Then I wait for the focused window of that pid to be the one titled "Stones", and for qv's focus to reach "Stones in the pile" after that point. If that fails, I print the focuses since the mark along with the report, to show where it got stuck. Waiting for the title alone wouldn't prove a control is focused, and a longer sleep would just hide the race. The title wait uses StepLimit, which another file raises to 180 seconds for loaded sanitizer builds.